Rebinding new values onto a kept prepared statement always builds a throwaway scratch statement first, so that the kept one is untouched if the new values do not bind alike. On SQLite this costs an extra statement on every rebind. Where the connector allows, the new values should go straight into the kept statement instead, with the old bindings restored when the new ones do not bind alike.

Today ReplaceBindings takes a freshly bound statement and moves its bindings onto `kept`, leaving `kept` alone when they differ. BoundStatement::Rebind therefore always makes a scratch statement with NewStatement and never runs it. On SQLite, bindings hold nothing of the statement they were made for, so they could be attached to `kept` directly. I'll declare a sibling, BindInPlace, next to ReplaceBindings. It takes the kept statement, the connector and an `attach` callback that binds the new values into it. The old bindings and limits are saved first and put back when the new ones do not bind alike or when `attach` throws. The result is a three-way InPlace: Bound, NotAlike, or NotHere. NotHere covers other connectors and bulk bindings, does nothing, and sends the caller on to ReplaceBindings. I pass a std::function rather than a binder type so this header stays independent of the binder.

Rebind switches on the result. On Bound it adopts the binder, on NotAlike it returns false, and on NotHere it falls through to the scratch path. Tests should pin down three things. A SQLite rebind with matching types runs with the new values. A mismatched rebind leaves the kept statement running with its old values. A throwing `attach` restores the old bindings. Bulk bindings and other backends should still take the ReplaceBindings route.